Words spelled the same but said differently depending on their role (homographs) get only one reading from the pronunciation dictionary today. A dictionary should bring along its own table of readings by role, kept in a file beside the dictionary, so callers can say each homograph correctly. A dictionary with no such table beside it should simply have no homograph readings, never another dictionary's.

Right now PronunciationDictionary holds only the key/transcription bytes, the slot table and its counts. read() opens the file, checks its size and builds the slots. Nothing about homographs travels with it. I want the dictionary to own a HomographTable member, exposed through homographs() and settable with setHomographs(). read() fills it by calling homographs_.load(homographPathFor(path)) right after the file opens. I load it into the member before parsing, not from a separate global or a cache shared by callers. A dictionary without its own table must come up empty, not carry readings left over from an earlier load whose keys would not match its entries. So clear() also has to reset homographs_.

Because the class has hand-written move operations, both the move constructor and move assignment must take homographs_ with std::exchange, the same way they take the other members. Otherwise a moved dictionary loses its table or the source keeps a stale one. The header needs the homographs include and <utility>. I should check that HomographTable::load leaves the table empty when the file is missing. Tests should cover three cases: a dictionary read next to a table exposes its readings, a dictionary without a table has empty homographs() even after reading one that had a table, and move construction and assignment carry the table across and leave the source empty.